When a client disconnects during a stage move whose reply waits for the motion to finish (for example "AXY,12000,12000;"), the move keeps running and the next client finds the stage still moving. The abandoned move should be stopped and the motors read back, while the departed client still gets no reply.

Today NET_iRespondToClient returns 0 at once when clientReady() is false. That early return also skips the deferred branch, where the TM_WaitsAfterReply waits are bounded by the promised motion. So when a client leaves mid-move, nothing waits on the motion, stops the motors or reads them back. I want to narrow the early return to the disabled() case only, and use clientReady() just to decide whether to build and send the frame. The deferred waits then run either way, and they should notice the client is gone, stop the motors and read them back. I prefer this to a separate stop in a disconnect path, because the waits already own this motion and stay in step with it. The disabled case still returns 0 early, and I leave it that way.

To pin this down, I am adding a case to the instantiated cut tests: StageMoveClientLeaves, which sends "AXY,12000,12000;" and cuts at "MA,5,", with the first flag set. I also need to check how the waits detect the missing client, so the stop really happens when the client is gone.